The test RAR 5.0 encoder leaves the Huffman tables out of every other block inside an entry. The format allows this, but RAR itself never writes it, and RARLAB's multi-threaded reader misreads such streams. Our fixtures therefore do not look like real archives and can fail in the reference tool. The encoder should place tables where RAR does: in every block of an entry, and omit them at most in the first block of a solid continuation. A reader test should still cover tableless blocks in mid-entry. Each construct the fixtures use should also be backed by a RARLAB-made sample or by a rule in the format reference.

Right now `Rar5Encoder::encode` splits the tokens into blocks of about `blockInput_` bytes. It decides whether a block gets tables with `blockIndex % 2 == 0`, so blocks 1, 3, 5 and so on reuse the tables of the block before. To make that work, the frequencies for a block with tables are counted over the rest of the entry (from `t` to `tokens.size()`), not over the block itself, so the later tableless block finds a code for every symbol it needs. The streams this produces are valid, but the layout is one RAR never writes, and RARLAB's multi-threaded reader gets it wrong. Fixtures built this way prove only that our encoder and our decoder agree with each other.

What I want is RAR's layout, as described in rar5-compression.md section 2.1. Every block of an entry carries its own tables. The one exception is the first block of a solid continuation, which reuses the tables in force from the entry before. rar5_multiple_files_solid.rar does exactly that for entries 2 to 4. So the encoder has to remember the code lengths it last wrote across `encode` calls. I'll keep them in a `tables_` array of four length vectors, fill it at the end of `encode`, and load it into the four `Code`s at the start when it is non-empty. That needs a small `use` on `Code` that sets lengths directly, with `build` routed through it. The rule then becomes: block 0 has tables unless this is a continuation, and every later block has them. Since no block reuses tables any more, each block's frequencies can be counted over just its own tokens (`t` to `stop`). The counts still start at 1 for every symbol, so every symbol keeps a code, and a continuation's first block can use the old tables for whatever symbols it needs.

There is an edge case in `passOver`. When some other writer packs an entry into the same solid stream, the decoder's tables at that point are not ours. So `passOver` has to clear `tables_`, and the next `encode` then writes tables in its first block. Otherwise the next `encode` would emit a tableless block that relies on codes the decoder never saw.

The decoder must still accept tableless mid-entry blocks, because the format allows them. I don't want to lose that coverage, so I'll add an opt-in `omitTablesInMidEntry` switch that brings back the alternating pattern for odd blocks. `RarEntry` gets a `tablelessMidEntry` flag, and `RarWriter::packedEntries` applies it to whichever encoder packs the entry, the shared solid one or a fresh one. That means restructuring the code so one encoder reference is configured and then called. One thing to watch: the setting stays on the shared encoder, but `packedEntries` sets it again for every entry, so it never leaks into the next one.

For tests, I'll add a fixture, TablelessBlocksInMidEntry, that uses the flag and goes through the existing decoder checks. I also want a direct check on the encoder's output. It would parse the packed block headers: a flags byte, a checksum byte, then ((flags >> 3) & 7) + 1 size bytes, then that many bytes of payload, with bit 0x80 meaning the block has tables. The check would then assert three things. All blocks of a first entry have tables. A continuation on the same encoder starts without tables and has them in every block after that. With the switch on, block 0 has tables and block 1 does not. The text has to be long enough that each of these produces more than two blocks.

Finally, I'll write down what backs each construct the fixtures use. Where a RARLAB sample contains it, I'll name the sample. Where none does, I'll cite the section of the format reference. The cases without a sample are tableless blocks inside an entry, repeat state reused across blocks, E8/E8E9, ring wrap, large distances, a growing dictionary and volume splits.